Image placement runs on the thread that parses terminal output, but it still reads the view widget directly: its width and height, the font's cell size and the device pixel ratio. A widget is only safe to read on the GUI thread, so a sixel or other inline picture that arrives while the parser is busy can be sized from values read across threads, and those values may be torn or half-updated. Picture placement should rely only on state that the session owns and keeps current. The result should be that images are laid out the same way as before, without the parser ever touching the widget.

Today `insertPicture` sizes the picture from the widget. It checks `fonts_.cellDimension()`, reads `cellSize()` and `devicePixelRatioF()`, and passes `width()` and `height()` to `targetSide` as the percent base. It calls `width()` again to work out the shown share through `PictureCache::shownShare`. `createImageFromBitmap` compares `this->width()` with the bitmap width to decide whether a sixel gets capped at 100 percent. Both run on the parser thread with the session lock held, so every one of those reads reaches into a QWidget from a thread that does not own it.

The session now holds a `SessionViewMetrics` value. It carries the cell size, the view size, the device pixel ratio, the report scale and the selection policy. The view pushes this value from `attachSession`, and from `event` before it handles any event other than painting that touches the terminal. In both places it holds the lock. So the fix is to read `session_->viewMetrics()` in place of the widget. An empty `cellSize` takes over from the `fonts_.cellDimension()` guard, because `pushViewMetrics` leaves it empty until the fonts are measured. I take the metrics by const reference once at the top of `insertPicture` so the whole placement sees one value. I considered posting the placement to the GUI thread and waiting for it, but that would stall the parser and risks a deadlock on the session lock. A value the view pushes is simpler.

`insertImage` is the GUI-side entry point, used when an image is inserted from outside the parser. It does not take the lock today. Now that placement reads session state and edits the buffer, it should take `session_->lock()` before it builds the `StripPicture` and calls `insertDecoded`. That way it cannot interleave with the parser. The parser-side callers already hold the lock, and I still need to check that none of them also reaches `insertImage`, because that would lock twice. Units stay the same: `viewSize` is `QSizeF(size())` in device-independent pixels, just as `width()` was, and the cell size is the same `cellSize()`. The widths were integers before and are now doubles, and the comparisons and percent arithmetic hold up under that.

Tests should check three things. With metrics pushed, a picture lands at the same cell span and `PicturePart` share as before. Before the fonts are measured, when the cell size is empty, `insertPicture` returns nullopt. A sixel wider than `viewSize.width()` is capped at 100 percent, while a narrower one keeps its natural size. A further test would be to resize the view and confirm that the next placement uses the new width only after the event has pushed fresh metrics.